The timing harness for the relay read chain no longer builds. The upload request and done flags have moved off the main window into a separate relay state, and the link object that `f2()` returns is no longer a `TForm2`. The harness should watch the same flags in their new home and keep measuring when each step is queued and when it is done.

`Run` takes the link through `w.f2()` as a `TForm2&`. Each `Watch` holds `bool TForm1::*` members for the request and done flags, and the harness reads them as `f.*s.request` and `f.*s.done`. This happens in the tick loop, which records when a request first turns on, and in the `ComDataPacket1.OnPacket` hook, which stamps the done time. Those flags now live in `model::RelayState`, which the main window exposes as `Relay`. The link type is now `RelayLink`. The other test files already use this split, so this file should follow the same pattern and not keep its own shim on `TForm1`.

The fix is mostly types. The link reference becomes `RelayLink&`, the watch members become `bool model::RelayState::*`, and each read goes through `f.Relay.*`. `f` itself stays a `TForm1&` because other parts of `Run` probably still need the window. Where the watch list is filled, the member pointers probably need the same retyping. The timing logic should not change: the `t.queued < 0` and `times[s.code].done < 0` guards and the `before[s.code]` edge check stay as they are. A check should show that the measured queued and done times for each code look the same as before the move.